The monitor-supervisor test where the server refuses connections and is picked up again with a fresh warm-up does not work when the suite runs under Wine: a refused UDP port never shows up, so every refusal sits through its full readiness wait in real time. Under Wine the test should be skipped with a stated reason instead of dragging on.

Today ARefusingServerIsPickedUpAgainWithAFreshWarmUp starts the sim, lets the server refuse for a while, and expects the supervisor to back off and then start a new warm-up run. On Windows a refused UDP port surfaces as a failed receive. Under Wine, select() does not report it, so the monitor only finds out when each readiness wait runs out. The test then spends real time on every refusal, which defeats the point of the outage schedule it checks. I can't make Wine report the refusal from here, so the honest fix is to skip.

The support/Wine.h header is meant for this. I include it and put FR_SKIP_UNDER_WINE at the top of the test body, with the reason in the message and a one-line comment on the cost. The skip has to come before LoadScenario and Start so nothing is launched. On Linux and native Windows the test runs unchanged, so it still covers the fresh-warm-up and shortest-wait-again behaviour there.